When a burst of photos is judged, the measure of each frame keeps only a summary of its faces: counts, plus the least eye openness and dark height over all faces. It does not record where each face is, how large it is, how each face's eyes look, or how sharp the main face itself is. Sibling frames therefore cannot be compared face by face. The scorer needs per-face eye readings and the sharpness of the largest face, so that a frame with a blurred or shut-eyed subject loses to one that has the subject right.

Today `PhotoJudge::measure` copies the eye finder's aggregates into `PhotoFeatures`: `faceCount`, `closedEyeFaces`, `eyeOpenness` and `eyeDarkHeight`. Everything else the finder learned is thrown away. The finder now also reports `eyeAcrossEdges`, a list of `measured` faces, and the largest face's box together with its eye band. I copy the new aggregate as well. I then store the faces largest first, sorting by box area with `stable_sort` so that faces of equal size keep the detector's order. Storage stops at `PhotoFeatures::maxFaceRecords`, so the largest faces are the ones that survive. Each record's position is kept as 0–255 shares of the plane's width and height, and its size as a 0–255 share of the plane's width, rounded and clamped. The divisor is guarded with `max(1, whole)`. The half-pixel offset on the centre makes the share describe the pixel centre. Openness, dark height and across-edge strength stay as floats.

Face sharpness comes from `SharpnessMeter::regionMeasure`, called on the largest face with its eye band. The eye test already judges that band, so its sharpness should probably be left to the eyes. The frame's noise is passed in as well. I still need to look at what regionMeasure returns when there is no face and the box is empty.

The serialisation, the format version and the scorer's face share change alongside this. A test should pin the ordering, the cap, the clamping at the edges, and the round-trip of `faceRecords`.